The host program that mirrors the in-memory automation model into a drawing has no undo. Changes a script makes, such as setting text contents, alignment or position, copying a text or erasing an entity, go straight into the drawing and cannot be taken back. Scripts that open an undo group with StartUndoMark and close it with EndUndoMark get nothing from it. The host needs to undo and redo these changes: each change as one step, or a whole group as one step. The model has to give the host enough to rebuild each entity's earlier state.

The model keeps its entities as private records (EntityRec) and tells the DrawingObserver only that something happened, for example textChanged(handle). The host cannot rebuild what the entity looked like before, so it has nothing to undo. The observer is also never told where an undo group starts or ends, so a host cannot gather a group's changes into a single step. Every text setter writes straight into liveText(h) and then calls changed(h).

I'll move the record into the header as EntityState, with EntityRec becoming an alias for it. I'll add an EntityChange that holds the handle, an optional before state, an optional after state and a drawing-order position, which an add or erase needs. A host sets a journal vector. Each change through the automation interface is appended to it before the observer is told, so the host finds the entry in place when it reacts. The setters all go through one changeText helper that captures the record before and after the edit.

I'm choosing a journal over richer observer callbacks because the host wants plain data it can store in an undo command. revert walks the changes newest first and reapply walks them oldest first. Neither touches the journal or the observer, so an undo does not record itself. TextState gets a defaulted operator== so that unchanged steps can be detected.

The observer gains undoGroupOpened and undoGroupClosed for the outermost group only. undoGroupDepth lets the host refuse undo while a group is still open.

One edge case: the saved position may no longer match on revert. removeAt falls back to removeOne when the handle is not at that position, and insertAt clamps the position into range. SetAlignment must still validate the code before recording anything, so a rejected call leaves no journal entry.

Tests should pin down that:
- an edit followed by revert restores the old state and the old order;
- reapply gives back the after state;
- an erase reverted at its original position lands back in the same place;
- a failing setter journals nothing.